Pages can read and write files in the current directory, but they cannot rename one. A page that saves data has to overwrite the file in place, so anything reading it at that moment can see a half-written file. Pages should be able to write a new version beside the old one and then rename it over the original, so that a reader sees either the whole old file or the whole new one. Both names must stay limited to the current directory, just as reading and writing are.

Today the page runtime's fs object offers only readFile and writeFile. The engine test has a page write notes.txt and read it back, and it checks that paths outside the folder or absolute paths are refused with "not a file of the current directory". No page can replace a file whole. The host needs a rename call that takes two names. It should check both against the current directory in the same way the other file calls do, and then use rename(2). That call replaces an existing target at once, so a reader sees either the old file or the new one and never part of either. Copying the contents in place would bring back the torn read, so rename is the right tool.

The edge cases are in the two checks. The source name has to pass the check the other file calls already apply, and the new name has to pass its own insideCurrentDirectory check. Both failures need the same message, so the page script can test both directions: renaming a file inside the folder to "../outside.txt", and renaming "../outside.txt" to a name inside the folder.

In the test, the page now writes notes.tmp, renames it over notes.txt and reads back "renamed over". The test checks notes.txt on disk and checks that notes.tmp is gone. It checks that the renameOut and renameIn results both carry the refusal. The outside.txt file that sits beside the folder must still hold "outside", so no rename reached it. That file is read before the existing cleanup removes it.